CompileIndex takes a third flag that is meant to say whether an indexed variable is global or local, but the function never reads it. The two callers in ResolveWord still compute and pass true or false anyway, which suggests the index code treats the two cases differently when it does not. The parameter should go, so that the signature matches what the function really does.

Today CompileIndex(Taddr&, TsubList&, bool) leaves its last parameter unnamed and commented out as isGlobal in the definition. ResolveWord calls it in two places. The local-slot path calls it when the variable's size is above one, or when it is a string followed by '[', and passes false. The global path, after GetGlobalDef, passes true under the same test. The flag carries no information, because the Taddr already encodes where the variable lives: LocalAddr(slot) for locals, and Index set for globals. I could use the flag instead, but nothing inside the index code needs to know, so dropping it is the honest choice.

Besides the definition and both calls, the declaration in the class header must be updated as well, or the build will break. I should also check that nothing else calls the three-argument form. Behaviour should stay exactly the same, so the existing tests on indexing local and global arrays and strings should pass unchanged. That covers the return value of 2, or 0 when fatal_ is set.